The hub's per-device counters don't add up, and a failing endpoint can leave a device stuck. When an application's queue is full, the bytes count as both delivered and dropped. A write that fails for good counts as delivered. A link that dies in the middle of a send loses the rest of the bytes without counting them. A device reached only through plug-ins counts its bytes as dropped. A failing TCP application can stay attached forever if its reader is paused. A board that arrives over UDP is set up differently from one over TCP. Kernel buffers can hold megabytes for a slow board.

I want honest counters, endpoints that fail cleanly, and the same arrival handling for both transports.

Today hub_sink_write returns nothing, so hub_deliver_up sets any = true for every open endpoint, whatever happened to the bytes. If the queue would pass kUpQueueMax, the sink adds n to dropped_up. The caller then adds n to bytes_up as well, so the same bytes count twice. A hard write error returns quietly and the bytes still count as delivered. Both the sink and sink_write_cb rely on "its reader ends it". For the application that is wrong: when the board side applies backpressure, the app's reader may be paused and never notice anything. In sink_write_cb the error path also pretends the whole queue was written, which is a silent drop.

My plan is that the sink reports whether it took the bytes, and the caller does all the per-call counting. hub_deliver_up counts bytes_up if any endpoint took them, and otherwise counts them as dropped. Hard failures go through one helper. For the application, the helper logs and calls hub_sink_close, because waiting for the reader isn't reliable. For a pty, a hang-up already shows up on its own side. So the helper only adds the queued bytes to dropped_up, frees the queue, stops the write watcher and calls hub_sink_drained, so a paused board link resumes. Bytes passed in the failing call are not yet queued. The caller counts those, so nothing is counted twice. With both endpoints open, the OR keeps any true if either one took the data.

A device with neither tcp_endpoint nor pty_path is served only by plug-ins. Today it lands in the drop branch on every read. It should return right after the line_bytes hooks and leave counting to the plug-ins. On the way down, send_direct returns n when send_frame fails. That keeps callers from retrying, but the n - done bytes that were never sent have to go into dropped_down. The counter comment in the device header should describe all of this.

The TCP and UDP arrival paths are near copies, and they have already drifted apart. The TCP takeover log prints group_text before the new group is copied in. The UDP path never resets ack_waits. I'll pull the shared work into one function taking header, peer and transport: group, logging, takeover close, pace reset, online state. board_link_up then only attaches the link and does its MSS work. udp_board keeps the peer address and notify_link_change. A small transport_text helper replaces the repeated ternaries.

Separately, an accepted app connection takes its buffer sizes from the listener. Kernel autotuning would let megabytes pile up in front of a slow board. So I set SO_RCVBUF and SO_SNDBUF on listen_fd to a fixed 64 KiB, and accepted sockets inherit them. The --device string is kept on the core as spec because the device's strings point into it, and it shouldn't sit in an unowned local. The status socket path also needs its parent directory made first, which means exporting the pty code's mkdir helper. Other code that calls hub_sink_write needs checking for the new return value.

Tests should cover the following:
- A full queue raises only dropped_up, never bytes_up.
- A failing application is closed even while its reader is paused.
- A failing pty drops its queue into dropped_up and lets the board link resume.
- A plug-in-only device leaves dropped_up at zero.
- A send failure mid-batch adds exactly the unsent remainder to dropped_down.
- A UDP takeover resets ack_waits and logs the new group correctly.